A serial write must give up within its write timeout even when the host hands the library a descriptor it opened itself, in ordinary blocking mode. Today the timeout holds for ports the library opens. A host-opened blocking descriptor whose far end stops reading can probably make Write hang indefinitely. That stalls the caller with no error and no partial count. The wanted outcome is the same behaviour in both cases: Write returns false promptly, and it reports how much was actually written.

The existing test WriteIsBoundedByItsTimeOut opens the pty slave only through api.Open. It sets 9600 8N1, sets a write timeout of a 100 ms constant with no multiplier, and pushes 4 MiB that nobody drains. It then expects a false return, a short written count, and less than 2000 ms elapsed. That covers only descriptors the library opened, probably with non-blocking flags. An adopted descriptor opened with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK is a different case. If Write waits for writability and then issues write() with the remainder, a blocking descriptor can accept part of the data and then sleep inside the kernel until the reader drains it, so the deadline never gets checked. I still need to confirm exactly how the Write path is built.

Waiting for writability before each write is not enough on its own, because a single blocking write of a large remainder can still stall after the wait returns. The write itself has to be unable to block, whatever flags the host gave the descriptor. I prefer to make that hold inside the library rather than require hosts to set O_NONBLOCK. If the flag is changed, I have to decide whether to restore the host's flags afterwards.

The test should run the same body twice, once with a library-opened port and once with an adopted one. The adopted flag goes into the failure messages so a regression points at the right case. Both passes close through api.Close.